The three bar-chart variants (grouped, stacked, and stacked-percent) each repeat the same code to start filling the info box for a time point: the index check, the title, the item-count check and the display order. Each also repeats the formula for the plot rectangle between the axes. Today a fix to any of these has to be made three times, and the copies can drift apart. The shared steps should live in the common bar class. The behaviour must stay exactly the same, including the debug checks and what happens when a check fails.

Right now `CStatBarsGruppiert`, `CStatBarsGestapelt` and `CStatBarsGestapeltPrzt` each start `SetInfoBoxData` with the same two `wxCHECK_RET` guards. The first checks that `iZp` is within `0..AnzZeitp()`. The second checks that `box.AnzItems() == AnzGraphs()`. Between them the code sets `box.m_Titel` from `m_Groups[iZp]->m_pZeitp->GetTxt()`, and after them it sets `box.m_bReverse`. The only difference is the reverse flag: false for grouped, true for both stacked variants. Each `CalcPosSizeBars` also builds `m_RectDiagr` from `xa.GetLeft()`, `xa.GetY() - (ya.GetHeight() - 1)`, `xa.GetWidth()` and `ya.GetHeight()` in identical form. Nothing is wrong yet. The problem is three copies of logic that has to stay identical.

I'll move the head of the info-box setup into `CStatBars` as a const helper that takes `iZp`, the box and the reverse flag. The catch is that `wxCHECK_RET` returns from the function it sits in. Once the check lives inside a helper, a failed check would return only from the helper, and the caller would go on to read `m_Groups[iZp]` with a bad index. So the helper uses `wxCHECK_MSG` and returns false, with the same condition texts as before. Each caller tests the result and stops. This keeps the old early exit while letting callers differ afterwards. Grouped only calls `SetInfoBoxValues`. Stacked also sets `m_Summe` from `ComputeInfoBoxSumme`. Percent fills the items with its own loop.

I could instead hoist all of `SetInfoBoxData` into the base class with a virtual tail. I prefer not to, because the three tails really are different and a small, non-virtual helper is easier to follow. For the rectangle I'll add a plain protected `SetRectDiagr(xa, ya)` to the base class. I won't fold it into `CalcPosSizeStacked`, because the grouped variant doesn't go through that function.

The order of operations matters in one edge case. The title is assigned before the item-count check, so a box with the wrong item count leaves the function with a new `m_Titel` but an unchanged `m_bReverse` and unchanged values. The old code behaved the same way, and I'll keep that order rather than quietly change it. I'll say so in the header comment so nobody assumes the box is untouched on failure. With a bad index, nothing is written, because the index check comes first. Both casts stay `static_cast<size_t>` after the range check.

Outside this file, the declarations go into the `CStatBars` class in the header, next to `SetInfoBoxValues`, as protected members. The helper is const and the rect setter is not, because it writes `m_RectDiagr`. I should check whether any other subclass or file sets `m_RectDiagr` or the box head the same way and could use the helpers too. I'm not assuming there are none.

Tests should pin down that behaviour is unchanged. For a valid `iZp`, each variant should produce the same title, reverse flag (false, true, true), values, and for stacked, the same sum as before. An out-of-range `iZp` should leave the box completely untouched. An item-count mismatch should set only the title. `m_RectDiagr` should equal the old formula for a few axis geometries. In debug builds the assert messages should still read "iZp < AnzZeitp()" and "pInfoBox->AnzItems() == AnzGraphs()".